In RichTextBox, setting the font name and setting the font size each carry their own copy of the steps that push the font to the document and its view, tab stops and zoom. Keep the two setters behaving identically, so a later fix cannot reach one and miss the other.

Today setFontName updates font_'s families, then sets the document's default font when doc_ exists, sets the view widget's font, and calls applyTabStop and applyZoom. setFontSize does the same after its invalidValue check and setting the point size: it sets the document's default font and the view's font, and the rest of its sequence probably matches. That is one rule written twice. Tab stops and zoom depend on the font, so if one copy leaves a step out, the result is hard to notice. I'll move the sequence into a private applyFont, declared next to applyZoom, and have both setters call it after changing font_.

Each setter keeps its own ProgramChange guard, and setFontSize keeps its validation, so nothing is applied while outside the guard. The doc_ null check moves along with the rest. A test should set the name and then the size, with and without a document, and check that the document default font, the view font, the tab stop width and the zoom all follow each time.